Analysing or synchronizing a large set of contacts runs to the end with nothing to stop it, and the only sign of progress is a status-bar line. Users want a progress count with time left and a way to cancel that never leaves a contact half-done. A cancelled analysis should leave no partial list behind.

Today Analyse sets a busy cursor and a running guard, and a finally-guard clears the status line. analyseInner then hands the reading loop a progress callback that only writes "nick n of m" and pumps events. Nothing can stop the loop, and the window gets no numeric count it could use for a bar. I'll pass a cancel flag into that loop so it stops between contacts, and an atomic suits it because the cancel request may come from any thread. Reset cancel_ and cancelled_ before each run. Feed done/total through a new UI hook, showCount, and make the finally-guard send 0,0 so the bar and Cancel button hide even when the run is cut short.

When cancel_ is set after the loop, I'll set cancelled_, log the cancel message, clear heads and rebuild the contact list, then return false. A partially read list would look analysed but be wrong. Sync needs the same flag, but it keeps what it wrote and reports "cancelled after n of m". The test should have a read hook request the cancel partway through. It then checks that the analysis is marked cancelled, the list is empty and the log says so. For the sync it checks that exactly the finished contacts changed, and that a later run completes the rest.